A site deployment request can list two gateways with the same id, and today it is accepted. Since the client tells gateways apart only by that id (the "gw-id" in status), such a site should be refused with a clear request error naming the id and the site.

In site_create, every entry of req.gateways goes through read_gateway, which appends a gateway to s->gateways or fails and sets why. Nothing compares ids across entries. A site can therefore hold two gateways that share an id, and the client could not tell which one a "gw-id" in the status means. The check belongs in this same loop, right after each read_gateway succeeds. I would keep an unordered_set of the ids seen so far and take s->gateways.back()->id for the newest one. If the insert fails, I set why through deployment_refusal with ERROR_CODE_REQUEST, a message naming both the duplicate id and s->id, and return nullptr. That way the problem is caught before the grouping logic and anything after it runs.

The alternative is a second pass after the loop, comparing every gateway against all the others. That costs quadratic time and reports the error later than the moment it is found. The set is linear and stops at the first repeat. Ids are probably compared exactly, so case differences count as distinct. Tests should cover two gateways sharing an id, which must be refused with that message, and distinct ids, which must still deploy.